Two separate pieces of code write RPC III header reals, and each carries its own formatter. One is the analysis-side file writer, with `rpc3_real` and a private wrapper around it. The other is the host-side writer, with `real_text`. The two bodies are identical copies that produce the "%.6E"-style text, such as an uppercase E and six digits after the point. If one copy is changed, the two writers could begin to emit different header text for the same value. The wanted outcome is a single shared formatter used by both writers, with output unchanged byte for byte.

Right now this file defines `rpc3_real` itself. It calls `std::to_chars` in scientific form with precision 6 into a 32-byte buffer and turns every 'e' into 'E'. Inside the anonymous namespace there is also `header_real`, which does nothing but forward to `rpc3_real`. The host writer has a copy of the same body under the name `real_text`. The header text matters beyond its looks. `channel_scale` and `encode_short` both format the scale, parse it back with `from_chars`, and quantise with the parsed value so that writer and reader agree. If the two copies drift apart, the two writers would quantise differently.

I will move the one implementation into a shared header, probably `frame/rpc3_text.h`, under the `sorvan` namespace. Both public headers then include it and pull it in with `using sorvan::rpc3_real`. That keeps the existing `rpc3_real` name working for callers of the analysis header, so its API stays as it is. The host header stops declaring `real_text`, and its internal uses switch to `rpc3_real`. I could instead make one writer call into the other writer's module, but that would tie host and analysis code together for a single small function. Keeping `header_real` as an alias adds nothing, so it goes, and its call sites use `rpc3_real` directly. These are `channel_scale`, the DELTA_T error message in `check_output`, the DELTA_T record, and the UPPER_LIMIT and LOWER_LIMIT records in `rpc3_image`.

Some edge cases still need attention. The 32-byte buffer must hold the longest scientific form, including negatives and three-digit exponents such as the 2.2250738585072014e-308 floor used in `channel_scale`. Values that are not finite reach the error message in `check_output`. The shared copy has to keep exactly the same body, so that none of these change. I also need to check for other callers of `real_text` elsewhere in the project, because removing it will break any that exist. The shared header's definition should be inline or live in one translation unit to avoid duplicate-symbol problems.

Tests should pin the exact strings: 1.0 gives "1.000000E+00", -1.0 gives "-1.000000E+00", and a tiny value gives an exponent of E-308. They should also check that both writers produce identical DELTA_T and SCALE header text for the same input.